If the capture is asked to stop while it is reopening a lost device, the stop can go unnoticed. The capture thread then sits waiting for the next packet, which may never arrive, so shutdown hangs. Stopping has to end the capture promptly whenever it is requested, reopening or not. Packets already waiting when the stop arrives should still be counted. Tests need a reliable way to request a stop at exactly that moment.

Today `Capture` loops on `pcap_next_ex`, and the only thing that ends a blocked read is a break on the handle. `Reopen` waits in steps of `reopenIntervalMs`, checks `m_stopRequested`, then calls `Open()`. If the stop comes after that check but before `Open()` sets up the new handle, the stop probably finds no handle to break. `Capture` then runs on the fresh handle and blocks until a packet arrives. The fix is for `Capture` to check `m_stopRequested` at the top of each pass and return `PCAP_ERROR_BREAK`, so the flag counts even when the break had nothing to land on. I keep the flag as the single source of truth rather than adding locking around the handle swap, which would be more invasive.

There is a second case. The break can reach the new handle while `Capture` returns on the flag without reading it. `DrainAfterStop` then gets that pending `PCAP_ERROR_BREAK` first, and its current loop stops at any result other than 1, so the packets queued behind the break are dropped. I let the drain skip one break and keep counting. A second break, an error or an empty read still ends it, so it cannot loop forever.

To test this I need to run code on the capture thread right before `Open()` in `Reopen`. I add a static hook, `setBeforeReopenForTesting`, alongside `setReopenTimesForTesting`, plus the `<functional>` include in the header. The test should request a stop from inside the hook and assert that the thread finishes without any further packets. It should also check that packets sent before the stop are still counted.